When the message bus's own policy turns a client call away (only root and members of the qznotes group may make it), the user gets no hint that explains why or what to do. The client should say who may make the call and how an administrator grants it, without confusing this with the server's own refusals.

StartHint picks a hint for a failed call. NoBus returns false for any remote error, so a policy refusal is never treated as a connection failure. Nothing else recognises it either, so the user is not told that group membership is what is missing. The bus reports this refusal as org.freedesktop.DBus.Error.AccessDenied. I cannot go by that name alone, because the server uses the same error name for its own refusals, such as an SMTP server that is not allowed. Hinting about group membership there would mislead.

I will add a predicate, PolicyRefused, that requires both the remote error name and the phrase "Rejected send message" in error->message, which the bus's rejection carries. I will check it in StartHint before NoBus. The hint names root and the qznotes group, gives `usermod -aG qznotes USER`, and notes that it counts from the next login, since group changes are not picked up by an existing session. Tests should pin three things: an AccessDenied error with that phrase gets the group hint, a server AccessDenied without it does not, and a local connection error still gets the no-bus hint.